The chart engine's header mixes two jobs. One is the chart logic. The other is a hand-built job queue: a mutex, a condition variable, a deque of packaged tasks, a stop flag, a capacity constant, an Ask helper, and the reply type the queue hands back. This makes the engine hard to read and impossible to test apart from the queue. Pull the queue out so it can be reasoned about and tested on its own. The reply type must stay usable by every caller that already uses it. Request behaviour and replay timing must not change.

Right now ChartEngine owns everything itself. It holds mutex_, wake_, a deque of std::packaged_task<EngineReply()>, a stopping_ flag and kQueueCapacity of 64. Ask(Job) posts a std::function onto that deque, and Run() on thread_ probably waits on the condition variable until the next job or NextWake(). EngineReply (status, content type, shared body) is declared in this header because Ask returns it. The header also pulls in condition_variable, deque, functional, future and mutex only for that machinery.

I'll move all of it into its own EngineQueue in host/serve, next to EventHub and FollowedFile. The engine then keeps a single queue_ member beside thread_. EngineReply moves with the queue, since the queue's futures carry it. Other code that names EngineReply only needs this header's include to bring it in. I could have kept the queue inline and just tidied it. But a separate type can be unit-tested without a whole engine setup, and the engine file shrinks to the chart logic. While I'm here I'll alias steady_clock as Clock. I'll also add a StepInterval(speed) helper so the replay step period is worked out in one place, not inline in RunDue.

The .cpp needs reworking. Ask's callers, Run and Stop must go through the queue's post, wait-until-deadline and stop calls. Whatever the removed Ask did for a full queue (the 64 limit) or a stopped engine must happen the same way inside the queue, and I still need to check what that was. Tests for the queue should pin down capacity rejection and FIFO order. They should check that a wait wakes at the deadline when no job arrives, and that stop wakes the waiter. Pending jobs on stop should get a reply and not hang. StepInterval should return a sane interval for the speed values the engine accepts, and I still need to check how it should treat zero or negative speeds.